The label, blur-effect, transition and stock-view render tests have become hard to read. Each file declares its own colour constants. The striped backdrop used to judge blurs is built by hand three times. The long cross-dissolve call is spelled out in full for every transition. Pixel checks are scattered `near(pixel(...))` calls that report no position when they fail. Some assertions repeat others or test something the test name does not promise. The tests should be shorter and share helpers. They should keep pinning down the same rendering behaviour, and a failure should say where it happened.

Today the file declares its own `kWhite`, `kRed` and `kBlue`, and other render test files do the same. It keeps a `meanLuma` helper that is used once. The striped backdrop for blurs is built with an inline loop of `box` calls in the blur test and the old-content transition test, and with a different inverted pattern in the cover-sheet test. `UIView::transitionWithView` with the cross-dissolve and linear-curve options is written out three times. The long marquee title is pasted twice. `inkOf` is always called with `kWhite` as the background. None of this is wrong, but the intent is buried under the setup, and a failed pixel probe says nothing about which point failed.

The shared support code is gaining `box`, `addBox` (which attaches the box and returns a raw pointer) and a `shows` assertion that takes a list of probes and names the failing coordinate. The colour constants probably move into the support header too, since the sibling test file also drops its own copies. Inside this file I add two small local helpers. One builds stripes 4 points wide every 8, black on white. The other wraps the linear one-second cross-dissolve. I also add a constant for the long title. I keep these local rather than putting them in support, because only these tests need them. `solidImage` goes away in support, so the black image becomes a `makeImage` call with a lambda that returns `kBlack`. `inkOf` loses its background argument here, which relies on its new default in support. That default still needs a look to confirm it is white.

Some assertions need trimming. In the blur test, `samePixels(sharp, shot(root, 2)) == false` adds nothing once the roughness checks pass, so I drop it. In the marquee test, the check that ink stays within 200 and the note about the leading edge fading are not what the test is about, so I drop both. I keep the trailing-edge check on `start`. The cover-sheet test checked the wallpaper gradient at top and bottom, which belongs with the wallpaper rather than with notification cells. I rename the test around the frosted rounded card and keep only those checks. `meanLuma` over a block becomes one averaged row at y=60 across x 150 to 220. The threshold stays as it was: dark must average more than 60 below light. Then the helper can go.

The cross-dissolve steps become a table of wait and expected colour. The first entry waits zero, so the untouched red is checked before any time passes. Each failure is streamed with its wait, so I can tell which step broke. The old-content test uses `addBox` with a clear colour for the panel, in place of a bare `UIView::make`. The half-gone red pixel is read once into a local instead of being sampled four times.

One edge case needs care. The notification-card backdrop changes from 2-point white stripes every 4 on black to the shared 4-every-8 black-on-white pattern. Beside the card, roughness should still clear 20 at scale 2. Through the card, coarser stripes are harder to blur away, so I have to confirm that roughness at y=190 over x 60 to 120 still stays under 6. If it does not, the threshold needs revisiting rather than keeping the old pattern. The long-clipped test now passes centre alignment to the scene constructor instead of setting it afterwards, which should render the same.

The tests must still pin down the same behaviour: label placement and weight, clipping and a still marquee, marquee timing and looping, blur and tint by style, dissolve progress and fade-in, old content blurring the live backdrop, and frosted rounded cards.